The process-wide barrier call ignores failure. If the system call fails, a thread that depends on it believes it is ordered with the fast owner's plain stores, but it is not. The result is a silent race on the queue front. Callers need to learn that the barrier failed, and code that relies on it needs a lasting signal so it can fall back to its locks.

Today NetProcessBarrier returns void and throws away the membarrier result. The only check is NetProcessBarrierReady, which runs once up front. A pop on a non-owner thread stores m_Wanted, calls the barrier, and then waits on m_OwnerInside. If the call failed, neither side can be sure it saw the other's plain store. The fix is to have the function return bool, true only on success. On failure it also sets a global flag that is never cleared. I put the flag in the header as an inline std::atomic<bool> with a relaxed reader, NetProcessBarrierLost, so the owner's hot path can test it cheaply. The flag is sticky because once one barrier has failed, the owner's unlocked pops can no longer be trusted. Retrying per call would leave a window open. The failure path stores it seq_cst.

Every caller has to change. The queue's non-owner pop gives up and returns nothing when the barrier is lost. The owner, on its next pop, marks itself as taking the flag and locks from then on. The pool's claim and drop of ownership also need ordering so that a pop which sees no owner can skip the barrier. A test should force the barrier to fail and check three things: the non-owner pop returns null, the lost flag stays set, and the owner's later pops go through the lock.